Every loader reads its data file in its own way. The MIDI reader opens the file itself, checks the size against its own cap, and writes its own error messages. Other loaders do the same with small differences. File reading should work the same way everywhere, including how size limits and failures are reported, so the behaviour and the errors are consistent across asset types.

Today ReadMidiFileBytes opens the path with std::ifstream positioned at the end, and takes the size from tellg. It rejects anything over MaxMidiFileBytes with "is too large for a music track", then seeks back and reads the whole file. The WAV reader, model cache, image decoder, texture loader and X-file reader each repeat some version of this. Only some of them check size or report a reason. I want one shared reader in the platform layer that takes the path, a byte limit, the output buffer and an error string. The MIDI function then becomes a single call that passes MaxMidiFileBytes, and the fstream include goes away.

The error wording changes to whatever the shared reader produces. The music-track-specific text is lost, and that is acceptable for consistency. I still need to check whether the helper clears or resizes the buffer itself on failure. A test should pin three cases. A missing file returns false with an error. A file over MaxMidiFileBytes is rejected. A valid small file comes back byte-for-byte.